Two places that fan work out over every core, the screenshot-writing jobs and the screenshot decoding pass, each carry their own hand-written thread pool with its own progress throttling. The copies have already drifted: one clamps the thread count to the number of items and the other does not. I want one shared way to run indexed work on all cores and report progress, so both callers behave the same and future fixes land in one place.

Today RunJobs and DecodeAll each build an atomic next/done counter pair and a worker lambda that takes indices until they run out. Each starts threads minus one extra threads, runs the worker on the calling thread with reporting switched on, and reports progress at most every 100 ms from that thread. After joining, each makes one last progress call with the full total. The only real difference is scratch state: DecodeAll keeps a QImage per thread and reuses it across files, while RunJobs needs none. The thread count also differs, with std::clamp to total in RunJobs and std::max(1, …) in DecodeAll. The clamp form is shaky when there are no jobs, because the upper bound then falls below the lower one.

I'll pull this into one template in a new ParallelWork.h, RunOnAllCores<State>. It takes an item count, the requested threads, a callback (index, State&) and an optional progress callback. Making the per-thread state a template parameter keeps the QImage reuse in DecodeAll, and RunJobs passes std::monostate. I prefer this to a plain std::function loop that would force every caller to allocate scratch per item. The helper has to settle the thread count once for both: 0 means hardware_concurrency, at least one, at most the item count, and an empty input must work.

Tests should check that every index runs exactly once with several threads, that an empty list returns cleanly with a sensible final progress call, that the last progress report is (total, total), and that a null progress callback is never called.